Device code sleeps by calling the standard thread sleep directly, in CPlatformDevice::CheckState's retry after a failed Identify and in CZvCommands::Pause. Those waits cannot be intercepted, so tests that hit these paths really block for the scaled delay. All device-level sleeping should go through one shared point that tests can control.

In CheckState, when the first Identify fails I block the thread for CZvCommands::ScaledMs(10000) milliseconds via std::this_thread::sleep_for, then try Identify once more. CZvCommands::Pause does the same for any positive ms. Because both call the standard library directly, nothing can observe or shorten the wait. Scaling through ScaledMs might help if that factor is adjustable, but it still burns real time and tells a test nothing about the sleeps that happened. I will route both call sites through a single Clock::Sleep taking milliseconds, in a new device/Clock.h, and drop the chrono and thread includes that are no longer used here.

The argument stays ScaledMs(...), so the scaling itself does not change. The ms > 0 guard in Pause also stays. Other direct sleeps in the device code probably exist and need a look. A test should drive CheckState with an Identify that fails once and then succeeds. It should check that exactly one sleep of ScaledMs(10000) goes through the clock and that no real time passes.